The timeouts in the tests that wait on helper processes are hard-coded and differ from file to file. Helpers are kept alive for "60" or "120" seconds, "held" is awaited for 10 or 30 seconds, and cleanup waits 10 seconds. On a slow or loaded machine these limits cause spurious failures. One shared timing policy should govern all of them instead of scattered magic numbers.

In the removing-folders test for a file in use, the "hold" helper starts with a literal "60" second lifetime. The test waits 10000 ms for its "held" line and, after terminate, waits another 10000 ms. The same pattern shows up in the zip reader, forced deletion and reseat tests, each with its own numbers. Those include "120", 30000, 20000 and 60000. The values are arbitrary and inconsistent, so a slow machine can trip any one of them. They also can't be tuned from one place.

I'll pass the helper's lifetime as a shared helperSeconds string. I'll let waitForLine use its default patience, and wait for the holder's exit with patienceMs. These shared names probably live in a common test support header, and that needs a look so that helperSeconds outlasts patienceMs-based waits. Otherwise the holder could exit mid-test and free the file early. Other files make the same switch, using waitFor with a description instead of eventually with a timeout. What the test asserts stays the same: busy.dll survives with "busy" and the reports are unchanged.